In the raw update benchmarks, the rows that exist before an update hold exactly the values the update then writes over them. MariaDB skips an UPDATE that would change nothing, so its raw update figures come out far too cheap and cannot be compared with the fill engine or the other databases. The pre-existing rows should hold different values from the ones the update writes.

Today RawValues always seeds its generator with kBenchSeed, and MakeTextLines builds a RawValues for the shape and walks from record 0 up to `last`. Record i is therefore always the same, whether it is loaded as an existing row or written later by the timed update. Each raw backend fills its existing rows through this path: a COPY for one server, a SQLite insert loop, and a TSV file loaded into another server, probably MariaDB. So every update rewrites identical values, and at least MariaDB notices and does almost no work. Shifting the record range would not help, because the stream always restarts at record 0.

I will give RawValues, MakeTextLines and WriteTextLines a seed parameter that defaults to kBenchSeed, so existing callers and the timed runs stay as they are. I will add a second constant, kExistingSeed, set to kBenchSeed + 1, for the existing rows. I will use it in all three backends' setup, not only MariaDB's, so the databases stay comparable. The helper that wraps COPY has to pass the seed through too. A test should check that the existing lines differ from the bench-seed lines for the same record numbers, and that the default-seed output has not moved.